When the folder that holds deleted items cannot be created, the box that offers to retry shows the wrong reason. It reports an error left over from an afterward check for the folder, not the actual cause, such as a write-protected disk or denied access. The user should see the real reason, so they know whether retrying makes sense or something must be fixed first.

Today MakeFolder calls ::CreateDirectory and ignores whether it failed. It then calls IsRealFolder, and if the folder is not there it returns false. The caller presumably builds its "Cannot create the directory used for storing deleted items" message from the last error code. IsRealFolder probably queries the folder's attributes, and that query overwrites the error CreateDirectory set. So the box reports that lookup's failure instead of EROFS or EACCES. The fix is to capture GetLastError right after CreateDirectory fails. If IsRealFolder then confirms the folder is not there, I restore that code with SetLastError before returning false. If the folder already exists, which is a harmless failure, I fall through to the existing checks as before. Threading the code out through a new return value would touch every caller, so restoring it is the smaller change.

The test injects a CreateFolder fault for both EROFS and EACCES and answers the box with IDCANCEL. It checks that Store returns 1 and leaves the path unchanged. It also checks that the last recorded host call contains the matching system text ("The media is write protected." and "Access is denied.") alongside the fixed heading.